When corvane-velmora is launched over a remote shell with no display, it dies with the toolkit's own platform-plugin abort rather than a clear message. It should print one line explaining that neither DISPLAY nor WAYLAND_DISPLAY is set, point to --help, and exit with status 1. It should do this whatever arguments are given, including ones it doesn't recognise, so people can tell what went wrong.

Right now, when neither DISPLAY nor WAYLAND_DISPLAY is set, the GUI application object probably can't find a platform plugin. The toolkit then aborts with its own multi-line message, which is not a normal exit. The startup tests already check that command-line answers work without a display and that leftover arguments give "corvane-velmora: ignoring %1; see --help". So the check has to come after the paths that need no window and before the GUI is built. I also want it to win over the leftover-argument warning, so an unknown option like --bogus still produces only the one display line. I'd rather check the environment myself than catch the toolkit's failure, because that failure is an abort and can't be turned into a clean exit code. QT_QPA_PLATFORM matters too: a user who sets it, for example to offscreen, has chosen a platform on purpose. The startup code probably needs to respect that, which is why the test clears it along with the two display variables.

The test runs the executable in the work directory with those three variables removed and --bogus as the only argument. It waits up to 60 seconds and checks for a normal exit, exit code 1, and exactly this trimmed stderr: "corvane-velmora: no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); --help lists the options". On Windows the test is skipped, because a session there always has a desktop.